The Devices tab on the home screen is an empty placeholder widget, so favorite devices can't be seen or managed there. It needs a real page that lists the favorites, lets them be reordered by dragging and edited through a dialog, and shows a proper empty state when there are none.

Right now buildDevicesTab ignores its HomePage argument and returns a bare QWidget named "DevicesTab", made by a file-local emptyTab helper. The history tab already gets a real HistoryPage built from the HomePage. I want the devices tab to follow the same pattern and construct a DevicesPage from the HomePage. Once that happens, emptyTab has no callers left, so I drop it along with its anonymous namespace rather than keep dead code around.

Supporting pieces live elsewhere. The history placeholder's icon-and-text layout becomes a shared EmptyPlaceholder, so the devices page can reuse it for its empty state. The private button helper becomes DialogFrame::actionButton, so the edit dialog can make its action buttons. The screenshot test should pin down several states: the list with five favorites, one of them with an overlong name; a drag in progress on a handle; the edit dialog open after a tile click; a narrow width; and the empty state, each in light and dark themes.